The real-time window's File > Print command is always greyed out, so there is no way to get a test report of the live run onto paper or into a file. The menu should offer a working Print that brings up the print dialog and prints the report page. It should also offer an export of the report as a PDF. The report must match what the graph shows: the curves that are switched on and the axis values the graph last drew. Without this, a finished run cannot be documented from the main window.

Right now updateCommands in CMainFrame disables Command::Print unconditionally, next to Open, with a comment saying both wait for their own windows. The report machinery now exists as a separate component: a ReportCommands object that owns the Print action's behaviour and an export action. It also has a ReportInput value built by ReportInputs::ofLiveRun from the run view, the shown-curve flags and the level-zero axis values. So the main frame only needs to create that object, feed it the live inputs and stop greying Print out.

I construct ReportCommands in createActions, after the other connections. I pass it the existing Print action, the settings directory from m_options and a lambda that builds the input on demand. The lambda takes m_recorder->view(), m_view->m_bShowCurve and m_view->graph()->frame().axis[0]. Building it lazily rather than snapshotting it means a print reflects the graph's last repaint, not the state when the menu was built. The header declares ofLiveRun as taking zoom level 0's axis values, so I take axis[0] and never the current zoom's. createMenus then adds exportAction() after Print. That relies on createActions having already run, which needs a check of the constructor's ordering.

Enabling follows the data. In updateCommands I pass hasSamples to setRunHasSamples instead of disabling Print. An empty run should not print an empty page. Open stays disabled until the logger window exists, and the comment should say only that. The header needs a forward declaration of ReportCommands, a member and a reportCommands() accessor so tests can reach the actions. Tests should pin down that Print and Export are enabled only once the run has samples, and that the export entry sits in the File menu.